The query-directory test that checks every information class against the "abc" folder is flaky. The "." and ".." entries report the folder's own timestamps, and listing the folder can move its access time under relatime. When that happens, the expected bytes no longer match the reply. The test should pass reliably on ordinary filesystems. The dot entries should still be compared against the folder's metadata as CREATE saw it.

Right now EveryClassLaysOutItsEntries sends the two QUERY_DIRECTORY frames through `on("abc", ...)` first and only afterwards builds `want` with `dot(tree, ABC, cls, ...)` and `entry(...)`. Those helpers probably stat the paths on disk. With relatime, reading the directory can bump its atime whenever the stored atime is not newer than mtime/ctime or is older than a day. So the server's reply holds the pre-listing atime, while `want` sees the post-listing one. The same applies to "media/empty" wherever its dots are compared.

I'll fix this in two parts. In the fixture setup, after the existing `set_times` calls, I'll set the atime of "media/abc" and "media/empty" to an hour in the future with `utimensat` and leave mtime alone via `UTIME_OMIT`. An atime later than the change time means relatime has no reason to update it. In the test, I'll also build `want` before calling `on`, so the expectation reflects what CREATE saw even if a filesystem updates atime anyway. I won't mask out the time fields, because the test is meant to pin down that the dots carry the folder's real times. Setting the atime also moves ctime, which is why the atime goes into the future rather than the past. The `utimensat` call is asserted to return 0, so a failure shows up clearly. Other tests that compare dot entries may need the same reordering, and I still need to check them.